The grid core only fills its viewport with the background colour. Its per-row and per-cell drawing hooks are placeholders, and nothing lets a user change how a row, cell, indicator, marker or footer looks. The complete grid should paint all of these. It should also raise OnDrawRow, OnDrawCell, OnDrawIndicator, OnDrawMarker, OnDrawFooter and OnGetImageIndex so a handler can change the text, colours, font style or image of each element. Two smaller problems go with this: paging the vertical scroll bar should move by the rows that fit on screen, and ending a load should announce that loading finished.

Today paintEvent opens a painter on the viewport and fills it with d->m_color, and nothing else. DrawRow has an empty body. DrawCell sets the column's draw info and paints the plain display text in the column's colour and font. Both are virtuals the complete grid was meant to override. The complete grid, TTabrix, now exists, keeps the data and paints the strips, rows and footers itself, so these placeholders in the core only get in the way. I am removing paintEvent, DrawRow and DrawCell from the core, together with their declarations. Any subclass that still overrides DrawRow or DrawCell needs a look, because its override keyword will no longer compile.

For customisation I want signals rather than more virtuals, so users can attach handlers without subclassing. The handler has to modify text, bgColor, fgColor, style, imageIndex or index, so these signals pass their values by reference. That only works when the connection is direct: a queued connection would copy the arguments and the changes would be lost. The sizing signals already have the same need, and IsAnswerSignal lists them. I am adding the six drawing signals to that list. Presumably CheckDirectEmit, or the connect path, then rejects or warns about non-direct connections for them too, but I need to confirm what it actually does. The header documentation says these events fire only while rows exist and only when something is connected. The painting code in the complete grid has to honour both conditions so an empty or unhooked grid pays nothing.

Because the complete grid now paints every pixel of the viewport, I set Qt::WA_OpaquePaintEvent on the viewport so Qt skips erasing it first. The risk is that any area the painter misses shows stale content. The painting therefore has to cover the space right of the last strip and below the last row, and with no rows at all it must still fill the background. The new Invalidate* helpers (InvalidateRow, InvalidateCell, InvalidateFootCell and the rest) are declared as never erasing and doing nothing before the window shows. That fits the opaque viewport, since repaints become narrow rectangles.

In UpdateScrollRange the vertical bar gets a range but keeps Qt's default page step. I am setting the page step to d->m_extents->RowsFullyShown(), clamped to at least 1, so a page click moves by the rows actually visible. It sits inside the loop that repeats while the viewport size changes, so it stays consistent once the scroll bars settle. EndLoading gains a call to Loaded() after RebuildAfterLoad, which is probably the loaded notification. I am placing it before the early return on an empty snapshot so it fires on every path.

Tests should pin down several things. A direct handler that changes bgColor or text in OnDrawCell must change what is painted, and a queued connection to a drawing signal must be treated like one to a sizing signal. With zero rows, no drawing signal fires. The vertical page step must equal the number of fully shown rows and never drop below 1. Loaded must fire once per EndLoading, whether or not a snapshot was taken. The TTabrix layout assertion must hold.